The desktop window ignores its command-line arguments. A file path passed at launch should open in the window once it appears, so the app works with "open with" and shell use. Help or bad-argument requests should print a message and exit before any window shows.

Right now main() builds the QApplication, sets the Fusion style and the window icon, constructs frmPagewright with the application directory, runs its startup check (returning 1 on failure), shows the window and enters the event loop. argv is never looked at beyond what QApplication takes for itself. I want the parsing to live in a small helper, separate from main. It takes QCoreApplication::arguments() and QDir::currentPath(), so a relative path resolves against the launch directory, and it can be unit-tested without a GUI. When it reports an exit code, main writes the message to stdout for code 0 or to stderr otherwise, then returns that code before any styling or window construction happens.

The file opens through openInputFile only after w.show(), so load dialogs and errors have a visible parent. It is skipped when no path was given. Whether openInputFile already exists and is public still needs a look. Tests should cover no arguments, a relative path resolved against the cwd, an unknown option giving a nonzero code and a message, and help returning 0.